Today the logging layer sends every line, debug included, to syslog and to stderr when that is a terminal. That floods the system log, and there is no way to quiet it or to ask for more. The wanted behaviour is that debug lines stay out by default and a user can pick the level with the VISTREL_LOG environment variable ("debug", "info" or "error"). Test capture sinks must still see every level.

Right now `writeToSystem` opens syslog once and writes each record it gets, whatever its level. The only level handling I can see is in `syslogPriority` and `levelName`, so debug output always lands in syslog. I want the filtering inside `writeToSystem` and not in the dispatch in front of it. Placed there, a sink installed through `setSink` still receives every level, and tests that capture records keep working as they do. The threshold is read from `getenv("VISTREL_LOG")` once, into a function-local static, so it is not looked up on every line. Changing the variable after the first write has no effect, and I accept that.

I am splitting the string-to-level parsing into a public `Log::thresholdFor` so it can be tested without touching the environment or syslog. A null value, an empty string or an unknown word such as "verbose" all fall back to info. The comparison `record.level < threshold` assumes `LogLevel` orders debug before info before error. The test should pin that ordering down together with each parsed value.